When an episode is published as an MP3 file straight from the station, the only check today is that the file starts like an MP3. A download that stopped halfway, or one whose resumed part came from a different version of the file behind the same validator, still becomes an episode. Listeners then get a truncated or garbled programme. An MP3 episode should be kept only when it is frames to its end and as long as its Info/Xing header says. Anything else should be reported as "not audio that can be recorded" and leave no file or partial download behind.

Right now, when the capture is the MP3 episode itself (job.rmFile == job.mp3File), DownloadCapture reads the first 16 bytes and asks LooksLikeMp3. That catches an HTML error page and nothing more. A body cut short by the server has a valid start and passes. So does a part file from an earlier run that was resumed against a different version of the file carrying the same ETag. Both get published as the episode.

The sensible check is the one LAME's own output has to pass. I would map the whole file and run Mp3Facts over it, which reports a problem when the frames don't chain to the end. Then I would compare the measured seconds with the duration the Xing/Info header announces, using DurationsAgree. If there is no header (announced < 0), the frame walk alone decides. This belongs in an Mp3Problem helper, and its message feeds the existing "is not audio that can be recorded: " failure. I am not extending FileFacts' "unknown format" check to this case, because for other containers MPlayer decodes past damage and the later decode check covers what is missing. For the MP3 episode there is no decode step to catch it.

Frame trimming has to run before this check. Live recordings join and break mid-frame, so WholeFrames/KeepWholeFrames keeps only whole frames and cuts to the requested length. That now applies to any framed capture that was recorded, and to an on-demand MP3 when a length is asked for. A plain on-demand download is not trimmed, so a cut or spliced file stays visibly broken for Mp3Problem to reject. On failure the part file is deleted, so the next run starts afresh rather than resuming into the same corruption. I also want a low-speed limit on audio downloads, so that a trickling server fails instead of hanging. Transfer errors should carry the library's text.

The test should serve the episode from a local HttpServer with an ETag and run DownloadAndConvert once per case. The first case is a whole file: a Xing frame counting 40 frames plus 40 frames, which must be kept byte for byte. The second serves half the frames, as a server announcing only that half would. It must fail as cut short. The third leaves a 5000-byte part from one version with the matching if-range validator, while the server now has a version of 64 kbit/s frames (208 bytes, bitrate byte changed). The spliced result then holds a frame whose successor is not a frame, and it must be "damaged". The fourth is an HTML page, which must be "not an MP3 file". In every failing case neither the episode nor the .part file may remain.

Proxy environment variables have to be unset so requests reach the local server. The exact wording of the problems comes from Mp3Facts, so I still need to check that it yields "cut short" and "damaged" for these two inputs and "not an MP3 file" for the page. The test also needs `<cstdio>` for std::remove and `<optional>` for the row's part.